Czech and other Central European lyrics saved in a legacy code page come out garbled: the decoder always reads non-Chinese, non-Japanese Latin text as Windows-1252, so letters like "ř" turn into other characters. It should read such files in the Central European code page they were actually written in.

In `otherEightBit`, once the Shift_JIS reading has been ruled out, I ask uchardet for a charset. Any ISO-8859-* or WINDOWS-125* answer is taken only as a hint that the text is Latin. The bytes are then always decoded as Windows-1252 and accepted if `isPlainLatin` holds. For Czech, the byte for "ř" reads in Windows-1252 as "ø", which is still a letter. So the text passes as plain and the user gets "pøátelé". I will map the named charset to a code page instead: ISO-8859-2 and WINDOWS-1250 each get their own encoding, and anything else stays Windows-1252. I still require the reading in that code page to be plain. On short text uchardet can name the wrong Latin page, so trusting it outright is not enough.

This needs two new `TextEncoding` values, their QStringDecoder names in `encodingName`, and those values added to the fuzzer's eight-bit set so it checks the zero-byte offset. The header comment and the `isPlainLatin` comment should stop saying only Windows-1252. The test should encode a Czech line as ISO-8859-2 and expect the correct text back. It should also pin the encoding that is reported, which I expect to be Windows1250 for this sample. The letters it uses share the same bytes in both Central European pages, so the decoded text is right either way.